The comment on format_frame_compact says what text it writes and where the terminator lands, but not what happens to the rest of the caller's buffer. Callers need to know whether bytes after the terminator survive and whether anything beyond the required buffer size is ever touched.

Today the contract for format_frame_compact covers the NUL-terminated text: separators, the "R" and CAN FD markers, the 64-byte cap, and masked identifier and flag bits. It returns the terminator's place. It says nothing about the bytes between the terminator and the end of a COMPACT_FORM_BUF_SIZE (204) buffer. A caller could therefore assume those bytes are left alone, and keep data there or compare them in a test. I still need to check whether the implementation, or a faster one I may want later, writes into that tail as scratch space.

Promising that nothing after the terminator is ever written would tie the implementation to writing strictly in order. So I am documenting the looser rule. The whole minimum-size buffer is working room, and bytes after the terminator may change. Bytes beyond that buffer size never do. The sentence should make clear that "past it" means past the buffer, not past the terminator. A test should fill a buffer larger than COMPACT_FORM_BUF_SIZE with a sentinel value. It should check the text up to the returned pointer and check that every byte from COMPACT_FORM_BUF_SIZE onward is unchanged, including for maxdlen 64 with a full payload and sep set. It should make no claim about the bytes between the terminator and that size.